Station names coming from older archive CSV files written in Windows-1252 come out garbled after import. Letters such as É, Œ and ’ become replacement characters. Names from UTF-8 files must keep their letters, and names from the older files must be read as Windows-1252, so that station lists show them correctly.

Right now noterStation decodes each name with QString::fromUtf8 as soon as the line is read, then simplifies it and cuts it to longueurNomMax. In an older file a single byte like 0xC9 or 0x8C is not valid UTF-8, so the name is damaged. Guessing the encoding name by name would also be wrong, because a Windows-1252 byte sequence can sometimes pass as UTF-8. I'd rather settle one encoding for the whole file.

My plan is to keep the raw bytes in Station::nomLu and track a file-wide flag, m_nomsUtf8, that TexteArchive::estUtf8 clears on the first invalid name. Once every line has been read, lireNoms decodes all names in terminer, after ecrireTousLesLots and before terminerStation. The test should import one Windows-1252 file (É, ’, Œ) and one UTF-8 file into the same base, then check the names that the stations command lists.